The engine sources don't follow the project's formatting style. They use two-space indentation, access specifiers pushed in by one space, and some one-line function bodies. A few statements also run well past a sensible line width. Because of this, reviews of real changes get buried in whitespace noise, and contributors whose editors use the project style keep reformatting code by accident. Bring the engine file and its neighbours (voice, device output, PulseAudio backend) to one consistent style: four-space indentation, flush-left access specifiers, and wrapped long lines. Behaviour must not change.

The engine file and its neighbours indent with two spaces throughout. That covers function bodies, nested blocks in `decodeLoop`, `mixBlock` and `close`, and the lambda body passed to `std::erase_if`. The classes in the device output and PulseAudio sources put `public:` and `private:` one space in. Some free and member functions sit entirely on one line, such as `Engine::outputName` and `OwnedByCommandThread`. The opening of `Engine::commit` has a `std::max` expression and a braceless `for` that each run long enough to be hard to read. None of this is wrong in behaviour. It just clashes with the rest of the project and makes diffs noisy.

I want a purely mechanical pass: four-space indentation at every nesting level, access specifiers at the class's own column, and standalone function definitions always given a body block. Statements over the line limit get wrapped with a continuation indent. In `commit` that means the `std::max` initialiser moves to its own continuation line, and the `underruns +=` body of the loop drops to the next line, still without braces. In the `Voice` constructor, the member initialiser list is short enough to sit on one line. Short member functions defined inside a class, like `~DeviceOutput() override { stop(); }`, can stay on one line. That keeps small accessors compact without collapsing free functions.

I am not doing this by hand. A formatter applied to all affected files gives results I can reproduce, and contributors can apply the same rules later. Hand-editing would drift. Reformatting only the engine file would leave the neighbours in the old style, which is the inconsistency I'm trying to remove. So voice, device output and the PulseAudio session code all get the same treatment in one go.

Some details need care. Preprocessor lines such as the `#if defined(__SSE__) || defined(_M_X64)` guard in `FlushDenormalsToZero` stay at column zero, and only the statements between them indent. The contents of `namespace audio` and the anonymous namespace are not indented, as before. Trailing comments must keep their text and stay attached to their statements, for example "no audio thread to wait for" after the `m_live[id].store` in `close` and "the command thread frees it later" in `mixBlock`. The same goes for the multi-line comments about rounding in `lengthMs` and round-robin filling in `decodeLoop`.

I should check that no token changes. Memory orders, the `kHistory - 1` arithmetic, the `level < Voice::kFillTarget` condition, the early returns in the constructor, and the locking order of `m_commandMutex` then `m_voicesMutex` all need to come out identical. A whitespace-insensitive comparison of old and new sources would confirm that only layout moved.

For verification, the build should produce the same behaviour, and the existing engine tests should pass unchanged. That includes offline rendering, seek and rewind, and voice close and reap. They exercise exactly the functions being re-indented. It would be worth a look at whether the project runs a format check. If it does, that check is what should pin the style down from now on, so new code can't slip back to two-space indentation. If it doesn't, adding such a check is probably the follow-up.